Several test files repeat the same SQLite boilerplate (prepare, step, read text, finalize) just to read a column or a single value from the review tables. The copies have drifted: some treat a NULL cell as empty text and some do not. The tests should read query results one shared way, so that checks stay short and behave the same everywhere.

In this fixture, `Log()` prepares a statement on `table.Connection()` that joins word, rating and state from ReviewLog in rowid order. It steps through the rows and puts each row's text into a vector. If prepare fails, it quietly returns an empty vector. It also passes `sqlite3_column_text` straight to a string constructor, so a NULL cell would be undefined behaviour. The review store test has its own `Column` helper, which takes a column index, maps NULL to "" and expects prepare to succeed. The kill test has a `Query` that returns only the first row. Another fixture reads a count with `sqlite3_column_int`.

I want one header of test support with two helpers. `SqlColumn(db, sql, column)` returns every row's text, with the column index defaulting to 0 and NULL read as "". `SqlText` returns the first row's text, or "" when there is no row. Every test then includes that header, and `Log()` shrinks to one call. The helper's exact behaviour when prepare fails still needs settling, since the old copies disagreed. The count readers must keep handling the empty-string case the way they do now. The existing expectations on the log rows, the EXPLAIN QUERY PLAN column 3 and the integrity_check result should keep passing unchanged.